The test named EarlyBoundCallsMatchLateBoundOnes only exercises the C++ registry object directly. It never makes the same calls by name on the created automation object, so nothing checks that the late-bound interface answers like the early-bound one. The test should compare the two paths for properties, indexed properties and methods, in both directions, so that a drift between them is caught.

Today the test builds a reg::Registry, sets the root, enumerates "SOFTWARE" and checks NodeCount, Node, Name and Value. It also sets and reads a value under "SYSTEM". The only late-bound call is the NoSuchMember error check on obj. So the name promises a comparison it never makes. A broken dispatch mapping, such as a wrong argument order or an off-by-one in an indexed property, would go unnoticed. I want the late-bound object driven through the same sequence: put "Root" to 0 and call EnumerateLevel with the same arguments. Then get("NodeCount"), get("Node", i) for every i from 1 to NodeCount, and get("Name", 1) and get("Value", 1) must equal the early-bound results wrapped in Variant. Looping over every node is better than spot-checking one, because index base errors show up at the ends.

Writes need checking both ways. A late-bound GetValue must read back what the early-bound SetValue stored. A late-bound SetValue to a new name "Z" must be visible through r.GetValue. That pins shared state between the two paths, not just matching formatting. The early-bound SetValue passes 0 as the root while its read-back uses HKLM. The late-bound calls use HKLM directly, probably the same key. The get helper and automation::put/call already exist in the fixture, so nothing else needs to change.